Going back to one frame of a long annotation file means reading every line before it again. A frame already records the line its first record is on, but it also needs to carry where that line starts in the file. With that, a few chosen frames can be re-read for what they hold, without rescanning the whole file.

QuorFrame today keeps frameNumber, firstLine (the line of the record that started it, with the header as line 1), and its targets and regions. restart() sets frameNumber to the number it is given and clears the rest for reuse. A line number only lets a later pass find the frame by counting lines from the top, which costs as much as the first read. I add a byte offset next to firstLine, uint64_t like it, so a reader can move the stream straight there. The line number stays, because a re-read still has to number its lines and report errors by line.

The field defaults to 0, which is also what a frame gets when it was not read from a file of this format. restart() must clear it along with firstLine, or a reused frame would keep the old offset. The reader that fills the field has to count bytes across buffer refills and across every line ending: LF, CR LF and a lone CR. A test should check each frame's offset against a split of the text done separately, on a long file with lines ended in all of those ways.